Importing a whole configuration file accepts a file in which two of the five slots carry the same name. Each name maps to one profile file, so after such an import one profile silently replaces the other and the user loses settings without any warning. The import should refuse such a file, leave the current configuration untouched, and report which name two slots would share, so both the command line and the window can explain why. The command line also no longer relies on the snapshot of the last record sent to the mouse, so that snapshot support should go.

Today `importConfiguration` checks that the file exists, that its stamp names the product and that its debounce, lift and scroll values are in range. It then hands the caller's `config` straight to `importConfigFile` and maps the boolean result onto Imported or Incomplete. Nothing looks at the slot names once they are read. Two slots named alike pass through, and because a name selects a profile file, the later save collapses two profiles into one.

I want the check in `importConfiguration` itself, because the header already describes it as the one import for both the command line and the window. `importConfigFile` stays a plain reader, and existing callers and tests of it keep their meaning. To honour the promise that a refused file changes nothing, I read into a copy of `config`, compare every pair of the five names on the copy, and assign the copy back only when no pair matches. The pairwise loop over `kProfileCount` is trivial at this size. The header gains the new outcome and a `duplicateName` field carrying the shared name. When the import is refused for a duplicate, I clear `refusedNames`, since nothing was taken in and a list of names kept out would mislead. The comparison is exact string equality. Whether refused names end up as the previous names in the copy, and so could collide with an imported name, is something I should check in how `readWholeFile` handles `refusedNames`.

The other half is cleanup. The command-line session no longer reads the last-sent record: it now loads the settings files and writes only the profiles a command changed. That leaves `writeRecordSnapshot` and `readRecordSnapshot` with no callers, so they go, together with their declarations and the test that covered them. They were the only callers passing true for `withLightingSleep`. Every remaining path passes false, so the parameter on `writeProfilesDirectly`, `writeWholeFile` and `readWholeFile` carries no information.

I could keep the parameter for a possible future use, but a flag that is always false invites someone to wonder which call sets it. Instead I fold it into a file-level constant that the comment ties to the file format: the file holds every profile key except LedMoveOFF and LedSleepTime. `ProfileFastPath::render`, `ProfileFastPath::read`, `writeProfileKeys` and `readProfileKeys` still take the argument, and passing the named constant keeps those calls readable. With the snapshot writer gone, the `QDir().mkpath` call is gone too; whether the `QDir` include is still needed is worth a look.

Outside this file, whatever switches on `ConfigImport::Outcome` in the command line and the window needs a message for the new outcome that quotes `duplicateName`. Otherwise the compiler may warn about an unhandled case, or the user sees a generic failure. The round-trip test that compared the fast writer against the settings library loses its snapshot column and compares exports only, with `writeProfileKeys` called with false.

A new test should write a properly stamped, in-range file in which two slots share a name. It should then check that the outcome is the duplicate-name one, that `duplicateName` holds that name, that `refusedNames` is empty, and that `config` is byte-for-byte what it was before. A companion case with five distinct names should still import. One more case should check that a file failing the completeness check reports Incomplete rather than a duplicate, since the order of checks decides which outcome the user sees.